The application-wide font should take the form's font only while the form is building its controls from the description. Today it can also be swapped when the form's final font is taken at some other time, and then it stays that way. That leaks one form's font into every other widget.

Right now `takeFinalFont` does two jobs. It computes and sets the form's final font. Then, if `applicationFont_` is still empty, it saves `QApplication::font()` and makes the form's font the application's. The intent is narrow. A line edit lays out its empty text once in the application's font before it takes the form's, and the swap stops that from loading a font no control uses. `Loaded` is supposed to put the application's own font back. But `takeFinalFont` is a general routine. If it runs on any other path, or runs again after `Loaded` (which probably clears `applicationFont_`), it swaps the application font with no restore to follow.

So I'm moving the swap out of `takeFinalFont` and into the branch of `event` that fires on the first `FontChange`, while there are no child widgets and `!fontTaken_` holds. That branch is exactly the "before any control exists" moment that `Loaded` pairs with. `takeFinalFont` probably sets `fontTaken_`, which makes the branch run once, so the old emptiness check on `applicationFont_` is no longer needed there. I use `font()` after `takeFinalFont`, which should equal the final font.

I still need to look at the other callers of `takeFinalFont`, and check that `Loaded` still restores `applicationFont_` and clears it. A test should pin down two things. First, `QApplication::font()` equals the form's font during uic setup and is back to its original value after `Loaded`. Second, calling `takeFinalFont` later leaves the application font untouched.